When the overwrite option (/o) is used and the target name is an existing directory, the rename should never replace that directory. With /or as well, the directory must keep all of its attributes: none should be cleared before the move is refused.

Today overwrite_target decides whether to try a replacing move only by checking that neither the source nor the target is an open log file. If that passes and overwrite_readonly is set, it calls set_normal_attributes on new_path before calling replace_entry. So when new_path is a directory, /or strips the directory's attributes first. Only then does the replace get attempted, and it may fail or, worse, succeed. Even if replace_entry refuses, the directory has already lost its read-only or other flags.

The check has to sit in the same condition that guards the attribute reset, not after it. I'll add a small is_directory helper built on get_attributes. It treats kAttrMissing as "not a directory", so a missing target still goes through the normal replace path. Folding it into `replaced` means a directory target takes the same refused path as an open log file, and whatever that path reports presumably applies here too. That reporting still needs a look. Tests should cover /o and /or onto an existing read-only directory: nothing is moved and the attributes are unchanged. A plain file target should still be overwritten.